When the disk fills up while the chef info logo is being saved, the save can report success and leave the logo file short or empty. The failure should be caught, the old logo left in place, and the user shown a clear reason such as a full disk.

Today doChefInfoSave checks only logo->commit(). QSaveFile::commit() apparently does not notice when the final write of whatever is still buffered fails, as it does on a full disk. It then returns true and renames a truncated temp file over the real logo. Flushing first brings that error out while nothing has been replaced yet. I'd rather not scatter flush() calls around every QSaveFile use, so I am adding one helper beside copyFileOnDisk and renameNoReplace and calling it where the code now calls commit(). Any other QSaveFile commits in the project probably need the same switch, which I still have to check. On failure, errorString() carries the reason and the file is untouched.

That reason arrives as text with sqlite code 0, so failureWords should map it through osErrorOfText to fileFailureWords instead of kUnknown. For a full disk Qt uses its own English wording (qt_error_string), not strerror's localized text, so osErrorOfText has to match both. A test should fill a small volume while saving the logo and check two things: the original file is unchanged, and the message reads as disk full.